When a report table fails to open or read, the message the user sees depends on where it happens. The data module gives a Polish reason, while the table view and its checks pass on raw database error text or English messages. Every table failure should be reported with the same kind of clear reason.

In DmTable::open, a failed db_.open builds reason_ in three steps. First it asks platform::fileProblem about the file (or the case-insensitive match from findEntryNoCase), passing whether write access is needed. If that gives nothing, it tries damageText on db_.errorCode(). As a last resort it uses "brak pliku" when no entry was found. That logic exists only here. TOknoTab::Fill and the TableView helpers (workTableFits, workTableRows) just copy db.error(), or produce an English "Field ... not found". I am moving the sequence into a shared core helper, tableFailureReason(path, code, needWrite). DataModule then makes a single call with the same inputs, and it no longer needs to include FileProblem.h.

The other callers change as well. The view uses the helper in its read-only path. workTableFits also has to catch a Step::Error coming from the PRAGMA loop, which it ignores today. workTableRows should say that the table is missing when the code is not a damage code and the table does not exist. A test should confirm that DmTable still reports the file problem before damage, and damage before "brak pliku".